The simulator's --alarm option can only raise an alarm on a station at a given time. After that the alarm stays active for the rest of the run. Nothing can make it go away the way an operator's reset at the keypad would. So a client's handling of an alarm that appears and then clears cannot be exercised against the simulator. I want the --alarm option to take an optional hold time after the start time, in the form STATION:CODE@SECONDS+HOLD. The alarm should be cleared HOLD seconds after it was raised. Alarms without a hold should keep staying up until a reset, as they do today.

Right now ParseSimOptions splits the --alarm value at '@' and reads everything after it as atSeconds, rejecting negatives. Simulator::Tick raises each alarm once its time has passed and marks it done, then skips it from then on. No path ever clears it. The AlarmSpec struct has only station, code, atSeconds and done.

I'll extend the time part. If it contains '+', the text after the '+' is the hold time and must parse as a double greater than zero. The text before it is still the start time, under the existing non-negative rule. A hold of 0, a non-numeric hold, or an empty start such as "@+1" should all be rejected. The hold check gets its own error message so the user can tell which half is wrong.

AlarmSpec gains holdSeconds, which defaults to 0 and means "never auto-clear", and a cleared flag. In Tick, the raise step stays as it is. Rather than skipping done alarms, Tick also checks whether a done, uncleared alarm with a positive hold has reached atSeconds plus holdSeconds. If it has, it calls ClearAlarm on the station and sets cleared. I need to confirm that SimStation has a ClearAlarm that behaves like a keypad reset, and add one if it doesn't. The usage text and the bad-alarm format hint both need the new [+HOLD] syntax, plus a sentence explaining the clearing.

The parser test should check that two alarms parse. The plain one keeps holdSeconds 0. The one with "@2+0.5" yields atSeconds 2 and holdSeconds 0.5. The three malformed forms go into the bad list.